Reading MySQL result cells into typed values is slower than it should be. Each cell pays for checked GObject casts, and text cells that are not a time of day have their text copied twice. The wanted outcome is per-cell value construction with no redundant copies or checks.

Right now the MySQL reader builds a string value with torvanix_providers_contracts_value_string_new. That call takes a const text it copies, so cell_text allocates a copy that GUnique then frees. Date-times follow a similar detour. construct_utc builds a placeholder, and set_itsvalue then swaps in the real GDateTime while GUnique drops the reference it held. The string file already has make_text_value, but it sits in an anonymous namespace. I plan to expose text_adopt in providers::values, declared in value-internal.h. It constructs the object with the given GType and stores the caller's gchar* directly in itsvalue, taking ownership.

I am choosing adoption over a copying setter because the reader already owns a fresh buffer from cell_text. The caller has to pass a heap string it gives up. A null text probably becomes a null itsvalue, and that needs a check. The date-time file gets a matching date_time_adopt, and passing nullptr there stands in for the "(NULL)" case. Tests should pin that over-day TIME spans still come back as the server's text, and that NULL dates still print "(NULL)".